The main window carries its own flow control for incoming data: a display-backlog limit, a flag the connection thread sets on wake-up, a re-entry guard, and a separate wait-for-display step. That policy belongs with the controller, not the view. The window should only drive the controller's pump: a small reply must appear at once, and a flood must stay paced by the timer.

Today MainWindow declares a public kBacklogHigh of 2 MiB: while that much text waits to be shown, the connection's events stay in its queue. It also holds an atomic woken_ that a connection's thread sets when events wait, a processing_ flag, and both Pump and WaitForDisplay. All of this is view-independent scheduling, yet it lives in a Qt class and can only be exercised through a window. I want the controller to own the backlog threshold, the wake-up state and the re-entry protection. Pump then shrinks to running the controller's pump while it has work. It runs once right away on a wake-up, so a short answer does not wait for a tick, and it runs on pump_ while a flood lasts. Once these members go, the header no longer needs <atomic> or <cstddef>.

The main risks are threading and re-entry. A wake-up from the connection thread must still reach the window's thread safely. A wake-up that arrives during a pump must not recurse. The timer must stop once the work is done. The window source, the controller and any tests that refer to MainWindow::kBacklogHigh probably all need updating. Tests should pin down four things: a small reply shows without a timer tick, events stay queued while the display backlog is high, pumping resumes as the backlog drains, and a wake-up during a pump is handled without recursion.